When a database holds only part of the schema, for example one table missing, connecting still succeeds. Later the gap shows up as a confusing symptom such as a wrong-password error or an empty list. Connecting should tell apart a whole schema, an empty database that may be created, and a partial one. A partial one should be refused with the names of the missing tables.

Right now DriverSession::connect asks the backend hasSchema, and each backend only probes for sys.t_sys_attr. If that table is there, the database counts as whole. If it is not, connect returns "INVALID", which means a new database to be created. A partial database therefore goes one of two ways. It passes as whole and fails later in odd places, or it gets offered for creation and the schema script fails on the tables that already exist. Only a database with none of the required tables should be called new.

I'll have the backend report which of its required tables are missing, with an error when it cannot tell. Each backend will supply a query that lists table names in the same form the schema script uses. In a private checkSchema I'll map the result to three outcomes. No missing tables gives an empty string. All of them missing gives "INVALID". Some missing gives a message with the URL and the missing names. A query failure becomes an error too. Except for "INVALID", connect closes db before returning any of these errors, as it already does for an open error. A test should rename one table and check that the error names it.